tessaly-cli can search, upgrade and serve, but it gives no way to look back at what firmware was sent to which module. Users need to see the upgrade history from the command line, as a readable list or as JSON for scripts.

The header declaring the command line knows three commands, Search, Upgrade and Serve, each with its own options struct held in CommandLine. The parser builds the option specs per command, and main dispatches on the Command value. A new "history" command needs a place in that same shape: a new enumerator, a HistoryOptions struct with one flag for JSON output (default false), and a member in CommandLine. It is better to follow the existing per-command struct pattern than to hang a bare bool on CommandLine, so later options have somewhere to go. The top comment listing the commands gets updated too.

Around it, CommandNamed, CommandName, OptionsOf, the overview help and a history help text need a case, and main has to call a HistoryCommand. The switches over Command probably need a look so none falls through to None. Tests should check that "history" parses, that --json sets the flag, and that help lists the command. Where the history lives probably depends on the state folder and XDG_STATE_HOME.